The File menu gives no way to fit a design into a piece of rough. Users want a "Fit into Rough..." item that finds the largest stone of the current design that a rough can yield, working from either a scan or a simple shape. This helps them plan a cut before committing material.

In CMainFrame::createActions, each menu command ID is bound to a lambda through handle(). Export, for example, runs loadMeshSize(doc_) and then doc_.files().OnFileExport(), and Search Datavue calls OnSearchDatavue with a dialog factory. Nothing is bound yet for fitting a design into rough. The command table and the kFileMenu array are gaining a new ID_FILE_FIT_ROUGH entry, placed right after Export, so the main frame has to wire that ID up too. Otherwise the menu item would do nothing.

I keep the frame thin, as the other handlers are, and put the real work in a free function under app/rough. It takes doc_ and `this` as the parent widget for whatever dialog it opens. The fitting logic then stays out of the main frame and can be tested against a document without one. Tests should check that triggering the action reaches the rough command with the current document. The fit itself should choose the largest stone for both scan input and simple-shape input, and should handle cancelling cleanly.